Layer controllers decode their parameter records by raw byte offsets into fixed-size buffers. Each header declares its own byte-count macro, and several are repeated across headers. Records should be read as named fields whose size and layout are defined in a single place, so offsets cannot drift.

Right now this header defines record sizes such as GLB_CONV_RECORD_BYTES 100u and GLB_POOL_RECORD_BYTES 28u. The global controllers size a u8 array with them and then pull fields out with rec_u16, rec_u32, rec_f32 or direct indexing at hand-written offsets. For example, conv reads groups at offset 8 and weight_is_tensor at offset 60, while deconv reads groups at offset 4. The same sizes show up again elsewhere: CONV_RECORD_BYTES 100u sits in the local-controller header, and there are separate detect-output and FC headers with their own lists. So the layout is encoded in three places: the size macro, the offsets, and the writer.

The plan is to read each record straight into a struct from a shared layer_records header, using sizeof(rec) and named members. After that, these size macros are dead and should go in every header.

I still need to check that each struct is packed and that its sizeof equals the old byte count. Conv must stay 100, pool 28, and deconv 36. Static asserts on those sizes, plus a few offsetof checks, would pin the layout down. Conv's fix8b_opt used to be a pointer at offset 44, so it should become an array member at that same offset. Any remaining users of the macros, probably including tests, still need a look.